Several source files do not match the project's formatting style. In the profiles test, a long `EXPECT_TRUE(log.contains(...))` call is wrapped the wrong way. An include is out of alphabetical order, and a one-line lambda runs past the column limit. They should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the profiles test, the `EXPECT_TRUE(log.contains(...))` call aligns its continuation lines under the opening parenthesis of `contains`. This pushes the concatenated message across three lines, two of them deep-indented. The formatter probably wants it broken after `contains(`, with the string pieces on their own indented lines. That is only a layout difference. The expected text is the same: "cProfiles. File " + path + " is not in the game's form, read as plain text (nothing set aside); a copy is kept as " + copies.back(). It has to stay byte-for-byte the same, or the test stops matching the log line.

The same formatting pass also moves the `orvo/gfx/a_picturecache.h` include after the `game/support` one, and splits the `glyphWidth` lambda in `Memo::layOut` onto several lines. I am running the formatter rather than hand-editing these lines, so they come out however the project's style file dictates. Nothing new needs testing. The existing test should pass unchanged, and the formatter check should report no further differences.